The write_floor tool is meant to measure the lowest cost of recreating a conversion's output folder from a pack: creating each file, writing its bytes and closing it. Today it first reads the whole pack into an in-process buffer, so the floor also includes copying the pack and faulting in that buffer. That inflates the floor and makes comparisons against it misleading. The floor should cost only what creating and writing the files costs. The pack's bytes should still be fully in memory before any file is made. A pack whose last name is cut short must still be rejected as truncated.

Right now Write calls ReadWhole to pull the whole pack into a std::string. It then walks it: a NUL-terminated name, an 8-byte size read by TakeNumber, then the bytes. Each file is created relative to a directory fd opened on the new folder. The read means a kernel-to-user copy of the entire pack plus page faults on a freshly allocated buffer. None of that is part of what the floor is supposed to measure, so it belongs outside the accounting as much as possible.

I plan to map the pack read-only and private with MAP_POPULATE, so the pages are resident before parsing begins and no per-page fault lands inside the create/write loop. I can close the descriptor right after mmap because the mapping stays valid. Wrapping the result in a std::string_view keeps the parsing code almost unchanged, since it only uses data() and size(). I also prefer mmap to reusing the string with a larger or different read: any read still copies, and the header comment says the tool aims to leave only the unavoidable calls. That comment needs to say the pack is mapped rather than read with one read.

There is one real consequence in the parsing. With std::string the buffer always had a terminator after the last byte, so std::strlen on a name could never run past the data. A mapping has no such guarantee: a pack whose final name lacks its NUL would let strlen read beyond the mapped size. I will bound the name search with memchr over the bytes that remain. If no NUL is found, the tool fails with the same "truncated pack" message the size check already uses. The existing check that at + 8 stays within size keeps covering a missing size field. Another edge case is size: mmap cannot map zero bytes, so MapWhole rejects an fstat size of zero or less, and an empty pack becomes a failure on the pack path. Whether ReadWhole accepted an empty file probably needs a look, and a packed empty folder would likely hit this.

A test should do a pack and write round trip and check that every file's name and bytes match the source folder. It should also cover a hand-built pack that ends in the middle of a name with no NUL, which must fail with "truncated pack" instead of reading past the end. I also want a case where the size field is cut short, and a check of what happens with an empty pack.